When the barcode library refuses the data for a layer, the user sees its raw text, for example "Error 310: Input too long". That text is in English only, and the code number means nothing to a person. The refusal should read as a sentence in the user's own language, with the library's explanation kept but its leading "Error NNN:" or "Warning NNN:" code left out.

Today BarcodeGenerator::picture() throws a KvellisError built straight from symbol->errtxt whenever ZBarcode_Encode_and_Buffer returns ZINT_ERROR or worse. The barcode page then shows e.message() as it is. The tests even pin this behaviour by checking that the message starts with "Error". I want a keyed error, "strBarcodeRefused", built through keyedError with the library's detail as its argument. That way the string table supplies a localised lead-in ("The barcode cannot hold this data: " in English). BarcodePage::writeLayer will then return userMessage(e, m_strings) instead of the bare message. I still keep the library's explanation, because "Input too long (13 character maximum)" is useful. Only the prefix goes.

To strip the prefix I use a small free function that removes a case-insensitive pattern at the start of the text: "Error" or "Warning", optional digits, a colon, and any whitespace around them. It then capitalises the first remaining letter, since zint often writes in lower case after the code. Text that has no code must pass through unchanged apart from its first character being capitalised, and an empty string must not be indexed. The "no picture" error stays untranslated for now. The tests should pin the stripping for an error, a warning and plain text. They should also check that a refused encode carries a key and no "Error NNN:" pattern, and that the panel label starts with the English lead-in.